When telvan-cli writes to standard output and the write fails, for example because the output is piped to a reader that has closed or the disk is full, it either dies silently or exits 0 as if it succeeded. It should report the failure on stderr and exit nonzero, so scripts can detect lost output.

Right now main hands argv to telvan::cli::run with std::cout and std::cerr and returns its code directly. Nothing flushes or checks cout afterwards. So buffered output that fails to reach the file descriptor at exit goes unnoticed and the process still reports success. When the reader of a pipe is gone, the default SIGPIPE action kills the process with no message at all. I ignore SIGPIPE so the write fails with EPIPE like any other write error. After run I flush cout, then check the stream state, fflush(stdout) and ferror(stdout), because cout may sit on top of stdio.

I report through cerr using strerror(errno). errno can be zero if the failure left no error code, so I fall back to a generic "write error". I keep a nonzero code that run already returned and only turn 0 into 1, so earlier failures keep their meaning. The checks could live inside run on its ostream, but the stdio flush and the signal setting belong to the process, so main is the right place. Tests should pin down that running with stdout at /dev/full, or piped into a reader that closes early, prints the message and exits nonzero.